Items in a QStyledMenuBar only darken when the mouse hovers over them, so someone moving through the bar with the keyboard cannot see which item they are on. Adjacent items also run together with nothing marking where one ends. Keyboard selection should be shown the same way as hover, and items should be visibly divided.

The doc comment on drawControl says a QStyledMenuBar is a blue gradient band whose items darken under the mouse and turn light while their menu is open. Other menu bars fall back to Fusion with a light grey highlight. What the documentation describes is a mouse-only hover state, so an item reached with the keyboard probably gets no darkening. The state check in the CE_MenuBarItem branch probably keys on mouse-over rather than on the selected state, which Qt sets for both hover and keyboard focus. I'll check the actual condition before changing it. I also want a thin separator drawn at the end of each item so the items read as distinct.

The open-menu state should still win over the darkened state, so an item whose menu is open stays light. The separator needs placing so the last item doesn't leave a stray line across CE_MenuBarEmptyArea; that is worth checking. The Fusion path for other menu bars and the rule that a wrong option type draws nothing stay as they are. I'm rewriting the comment to describe the three states and the separator. Tests should render an item that is selected without hover and confirm it darkens, confirm an open item is light, and look for a separator pixel at the item's trailing edge.